When a frame is checked for changes and nothing has changed, each library picture on show still has its pixels asked of its source more than once: once for the frame's key and again for the opaque test. Every ask takes the picture cache's lock, so unchanged frames pay for it repeatedly. Each picture should be read once per frame, and a frame with new pixels from the source must still be drawn again.

In RenderSnapshot::add, the key for a bitmap is built from std::as_const(*bd).data(), its revision and its size. Later, opaque_->opaque(*bd) checks whether the picture covers what lies beneath it. For a library picture, the data comes from a PixelSource, and each pixels() call takes the picture cache's lock. So one unchanged frame probably reaches the source at least twice per picture: once for the key and once more inside the opaque test. My plan is to read bd->source()->pixels() one time at the top and keep the SharedPixels. The key uses sourced->data(), and the same buffer goes to the opaque test. That means opaque needs an overload or extra parameter that takes the already-read pixels, and I still need to check how the opaque cache uses them. Bitmaps with their own pixels and no source still go through the const data() path, so a shared buffer is not copied. If source() is set but its pixels() returns null, that also falls back to the const path.

The test uses a counting source and renders twice so the second frame is skipped. It then resets the count and checks that one more skipped frame reads the source exactly once. It also swaps in a new buffer of a different colour and checks that the frame is not skipped and the new pixel is drawn. That pins down that the key follows the source's pointer and not only the revision.